The checks for a rule premise and for its conclusion each repeat the same sequence: first the constant checks, then the value checks chosen by the fact's type (real, integer, logical). Only the finding ids differ. The copies can drift apart, and with the new `check-rule` command printing a rule's messages in order, premise and conclusion need to be checked exactly alike. I want one shared path for this sequence. Every premise finding (V1–V5) and conclusion finding (K5–K9), and every constant finding with its constant's id, must stay as it is today.

Today `KontrPrzesElem` and `KontrKonklReg` end with the same block. Each declares a `TRekStala`, calls `kontrStala`, and on a constant finding calls `dodaj` with `s.IdStala` and returns. Otherwise it goes through an if/else chain on `slowa::Rzeczywisty`, `slowa::Calkowity` and `slowa::Logiczny`. Each branch calls `kontrWartosc` with three ids: the type id, the form id and the literal id. Only the type id changes between branches, and only the set of ids changes between the two functions: V1/V4/V5 with V2/V3 for a premise, and K5/K8/K9 with K6/K7 for the conclusion.

Inside `kontrWartosc` the logic is the same for both callers. A constant with no value passes. A constant whose `TypStala` does not match `typStalejDlaFaktu` gives the type id. A constant value of the wrong form gives the form id. A non-constant that fails `czyLiteralTypu` gives the literal id. The problem is only the duplication around it. Any change to the order of checks has to be made twice, and a premise could start to behave differently from a conclusion.

I could leave `kontrWartosc` as it is and only move the type chain into it. The callers would still pass five loose strings in the right order, which is easy to get wrong. Instead I'll define each context's ids once, as a small struct of five `const char*` fields with one constant for premises and one for conclusions. Then a single function can run `kontrStala` and the type-based value checks. It returns the first failing id and reports the constant's `IdStala` through an out-parameter. Each caller then becomes one call followed by one `dodaj`. The ids become `QString`s only when a finding actually occurs.

The edge cases have to behave as before. A type outside the three scalar types gets no value check after the constant checks pass, so the function returns empty. A constant with no value still returns empty. The constant checks still run first and win over value checks. One subtle point is the constant id. The out-parameter starts at 0 and is set only when `kontrStala` reports a finding. Both callers will now always pass it to `dodaj`, including for value findings, which previously called `dodaj` without that argument. I still need to check that the default value of that parameter in `dodaj` is 0. If it is not, value findings would change how they are recorded.

Nothing else in this file should need changing: the early branches that produce V6 and K4 stay where they are. I should probably also check that no other caller uses `kontrWartosc`, since it goes away. The new `check-rule` command lists messages one after another, so keeping the order of findings within one element matters.

Tests should cover each id in each context. For a premise: V1, V4 and V5 for a constant of the wrong type with a real, integer and logical fact; V2 for a constant value of the wrong form; V3 for a bad literal. The same cases for the conclusion should give K5, K8, K9, K6 and K7. A constant finding from `kontrStala` should still carry the right `IdStala`. A fact of another type with any literal should produce no value finding, and a constant with no value should produce none either.